Our host-threading tests do not cover a host that replaces the controller's component handler while the plug-in's own thread is calling it from a busy editor page. Real hosts swap handlers, and a bad interleaving could stall the host's thread, send calls to a handler that has been replaced, or leave the plug-in holding references to handlers after the instance is gone. We want a test, run under the run-loop models that push work onto the plug-in's thread, showing that each replacement returns promptly, calls keep reaching the handler in place, and no references leak.

The suite already drives editors through several host run-loop models, using helpers such as RawInstance, RawView, EditorProbes, pageReady, chattyPage and the ModelLoop checks for off-thread calls and leftover registrations. None of it has the host call setComponentHandler repeatedly while the page is producing parameter gestures and dirty marks. I am adding that scenario after the cycles suite. It is parameterised over kNoRunLoop and kRefusesEveryRegistration, since in both models the plug-in serves the page on its own thread, so its handler calls happen alongside the host's replacements.

The test needs a handler that the test owns and that outlives the module, the way a host's handler does, so it can be inspected after the instance is gone. I am writing a small CountingHandler that implements IComponentHandler and IComponentHandler2. Every IComponentHandler and IComponentHandler2 method adds to an atomic call count. addRef and release keep an atomic reference count starting at 1, which stands for the test's own reference, and heldByOthers subtracts that 1. The object is never deleted through release, so a leaked reference shows up as a nonzero count rather than a crash. queryInterface has to hand out both interfaces plus FUnknown, because the plug-in probably queries for IComponentHandler2 to send group edits.

The loop swaps between two handlers kReplacements (160) times. Each setComponentHandler must return kResultTrue, and I time every call. Most swaps are back to back with a 2 ms turn. Every fifth one instead stays in place for 30 ms, longer than a host timer period, so calls queued for that handler actually get delivered. Calls queued for a handler that is then replaced are dropped, so I cannot expect an exact count during the replacements. I only expect that some calls got through, recorded as duringReplacements greater than 0. After the loop, the last handler installed must receive at least 20 more calls within a scaled 10 s. Then the page is made quiet.

Teardown checks for leaks. The host closes the view and both the view and the instance are reset. I then turn the loop until neither handler has references held by others, waiting at most a scaled 5 s. Deleting the instance is not enough on its own to prove the references are gone, because the plug-in's thread may still be releasing them. That is why this step polls instead of checking once.

The test makes these assertions:
- no references are left on either handler;
- some calls reached the handlers during the replacements;
- the longest replacement takes less than scaledMs(kLetGoMs);
- the host's run loop was never called off its own thread;
- no registrations are left with the host's loop.

A printed summary line reports the counts and the timing, which helps diagnose flaky runs. If the bundle lacks its probes, the test skips rather than fails, as the neighbouring tests do.

Whether this test passes depends on how the plug-in forwards handler calls across threads. It needs to drop calls queued for a handler that has been replaced, never block the host inside setComponentHandler, and release the old handler's reference. I still need to check that code, and it may need changes. The test's job is to pin down those properties, not how they are implemented.